Several layout widgets each carry their own private copies of the same small helpers: splitting a point into main and cross axis parts, building a point from those parts, placing a child inside a larger box by compass direction, and recording a child's ops together with its size so it can be replayed at an offset. The copies are starting to drift. One shared set is wanted so that direction layout, lists and flex place children the same way, and new widgets can reuse it.

Today LayoutDirection has an anonymous-namespace Position that turns a Direction into an offset within the free space. It then records the child by hand: it calls Record on the op list, calls the widget, and keeps the CallOp from Stop. List does the same recording inside its size lambda and keeps a local Laid struct pairing the CallOp with the Dimensions. It also defines its own Main, Cross, Make and a float MainOf for Point. I'll move all of this into one shared header and have both files include it. The direction helper cannot stay named Position, because List has a Position member and the two would clash. I'll rename it PlaceIn. Make becomes AxisPoint. MainOf becomes a Main overload on Point, which keeps the scroll and press code in List reading naturally. Recording becomes a RecordChild that takes the op list and a callable and returns a Laid, so List's map can store its result directly.

Behaviour must not move. Centering still rounds down on odd free space. The returned baseline in LayoutDirection, Baseline + size.Y − dims.Size.Y − p.Y, stays as it is. Flex probably keeps similar axis helpers of its own and should switch to these too; that still needs a look. A test should pin where Flex places children for every Spacing mode on both axes: three 10 px rigid boxes in a flex at least 100 px long, checking each child's offset along the axis, zero across it, and the overall 100×100 size. That way any drift in the shared helpers shows up.